The simulation layer keeps two separate server-time offsets, one in the help world and one in the menu world, so a "servertime" scenario only moves one of them. The menu logic and the help/roll frames can end up seeing different server clocks. The simulator should hold a single server clock that every frame reads and every scenario sets, and the tests should check against that shared value.

Right now `SimHelpWorld` has its own `serverTimeOffset`, which `CSimCoreExt::GetServerTimeOffset` and the "servertime" scenario verb use. `SimMenuWorld` has a second copy, read by `CSimMenuLogic::GetServerTimeOffset`. Setting the clock through a help scenario never reaches the menu side. In the same area, the help module defines its own `CSimFormulations` implementing `IFormulationMgr`. The items module already hands out its `Objects()` as the formulation manager, so `GetFormulationMgr` exists twice.

I'm moving the offset to the items world, reached through `Items()`, and dropping both old copies. The scenario verb, the menu logic and the tests all point there. I'm also dropping `GetServerTimeOffset` from `IGameCore` and the help-side formulation manager. The formulation count and slots stay in `HelpWorld()`. The items-side manager reads them from there and returns null if either world says the manager is absent.

Other readers of the removed `IGameCore` method probably exist and still need a look. The tests should pin down two things. A valid "servertime 12:00:05" lands the local hour:minute at 12:00 through `Items()`. An invalid "25:00:00" leaves the offset unchanged.